Today vyr check's findings and the spell-list reading errors are finished French sentences built inside the core library. Nothing says which problem class a finding is, and its column is never checked. The plain-list notice is also a fixed string on the list. That makes findings hard to consume by program and hard to reword. It should also be possible to get findings as a table instead of as text.

The wanted outcome is that each finding states its kind and its column as well as its line. The words the user reads stay those vyr prints. The tests should check the kind and the column, and should check the message as vyr words it.

At present the check test reads `f.message` directly. It turns the severity into "erreur" or "avertissement" with an inline ternary, and it compares each finding with the table's `has` fragment. The spell-file test compares `list.note` with a hard-coded French sentence about a plain list. When reading fails, it checks that `e.what()` contains the expected text and starts with "« f » : ". Each of these assumes the library writes the French itself.

The library is moving to structured results. A `Finding` now carries a line, a severity, a `FindingKind`, a list of values and a column, added through a small `LineFindings` helper. `Error` is built from an `ErrorKind` and named values such as `file` and `reason`. `SpellList` says what it is through `form` and `garbledNames` instead of a note. The command line does the wording. The tests have to follow, or they no longer compile against the new fields.

I want the tests to word findings the way users see them. So I go through `cli::findingSentence` and `cli::severityWord`, the same calls `printFindings` uses, and `cli::sentence`. I do not re-create French in the test, and I do not compare raw value vectors. That way the table's `has` fragments stay readable and still hold the real output. I also add `findingKindName(f.kind)` as a `kind` entry, which pins down the problem class independently of its wording. The column is compared only where a table case gives one, so I don't have to fill in every existing case at once. For the spell-file test, I compare `list.form == SpellFileForm::plain` with the `plain` flag and `garbledNames` with a new `garbled` flag. The check that the error starts with the file name goes away. Whether the sentence still names the file becomes a matter of the table's `error` fragment.

There are a few edge cases. When the report has more findings than the table lists, the expected entry is an empty object. Then `has` falls back to the whole message, and the mismatch shows up in full. Repeated-line cases now replace `{n}` with the line index. This probably keeps many identical lines from also raising duplicate-name findings, so a case like too many spells reports only what it means to. The catch is that `line.find("{n}")` returning npos would make `replace` throw. So every `times` case in the data must carry `{n}`.

Along with this, the table file needs work. tests/data/spell_check.json needs a `kind` on every finding, `{n}` in every repeated line, and `column` where I want positions pinned. tests/data/spell_files.json needs `garbled` where names come out garbled. Its `error` fragments also need to match what `cli::sentence` produces. Together, the tests should pin down five things for every finding: the line, the kind name, the severity word, the message fragment and the column where one is tabled.